The [Sources] section of the settings file is meant to be edited by hand, and the program's own notes tell users they may do this while it is running. Today, whenever the program saves its settings, it writes back the copy it read at startup. Any key the user added, changed or removed in [Sources] during the session is silently undone. A hand edit made while the program runs should survive the next save. At the same time, [Sources] keys the program sets in memory should still be written, and what the program reads afterwards should match the file.

At present, Init loads the ini file into fSettings. WriteSettingsFile takes the lock, gets the in-memory TZuqIniFile and calls UpdateFile on it. Nothing looks at the file on disk first. The memory copy of [Sources] is from read time, so it overwrites any edit the user made in the meantime. A plain re-read of [Sources] before writing would be wrong too: it would drop keys the program itself put there in memory, such as a MaildirRoot0 value.

My plan is to keep a snapshot, fSourcesAsRead, of the section as the file held it when it was last read or written. I set it in Init and refresh it after each successful UpdateFile. Before writing, I load the file fresh, but only if it exists, loads, and is not damaged; otherwise I leave memory alone. Then I compare the disk section with the snapshot, key by key. A key that is new or differs on disk is a hand edit, so I copy it into memory. A key that was in the snapshot but is gone from disk was removed by hand. I delete it from memory only if memory still holds the snapshot value, so a value the program changed since is not lost. Keys that match the snapshot are left as memory has them. This leaves a conflict where both the user and the program changed the same key; the file wins there, which is what the comment promises.

The snapshot lives in the settings struct, so its header needs QMap. The test should start from a file with three keys and have the program set one new key in memory. It then rewrites the file with one key changed, two added and one removed, and saves. After that it checks the file lines, the value the program reads back, and that a second save with no edit in between keeps a hand-set key.